On Windows, the command-line side of orvelplan does not work. Usage errors, text output and PDF results should appear in the terminal the program was started from, but today they go nowhere. The default year also relies on a POSIX-only time call. A plain launch should still open only the calendar window, and the other actions should behave the same on every platform.

Right now `runCommandLine` gets the default year from a local `currentYear` helper that calls `localtime_r`. That call is POSIX-only; Windows has its own local-time call. I'd rather put the platform difference behind a small platform header that returns the local year than scatter `#ifdef`s through this file. The other problem is the streams. The program is probably built as a GUI executable so that opening the window does not pop up a console. On Windows, such a process is not attached to the console it was started from, so the `fprintf` to stderr and anything written to stdout is lost. One fix would be to build it as a console application, but that would show a console window behind the calendar on an ordinary launch. So I attach to the parent console only when something will be written. That covers any parse error and every action other than `window`. The attach has to happen before the error message is printed, and a usage error still returns `exitUsage`.

While I'm here, the window entry point moves from `runWindowModule` to `launchWindow`. Its failure reporting probably uses `systemErrorText`, which now trims the trailing line break and gives "error N" when the system has no text. The callers of that function still need a look. Tests should pin down that `parseCommandLine` is unaffected by the new year source, and that a bad argument still prints the "orvelplan: " message and exits with the usage code. They should also check that attaching to the console does nothing harmful on non-Windows builds.